When the registry holds a hall directory that is not a full path, such as "Hall\", "..\x", "C:Hall" or "\Hall", the launcher resolves it against the current folder, the one the copy was run from. A ludora.exe found there gets treated as the hall, and a config can be written into it. Such a value should count as no hall, with a trace line saying why it was ignored.

Right now runHallLaunch and launchThroughSoftwareManager pass platform.readHallDirectory() straight to hallExecutablePath. That function refuses only an empty directory or a path too long to form, so a relative value still yields a path that fileExists and shellStart resolve from the working folder. isFullyQualifiedPath already gates starting the software manager, so I will reuse it. I will wrap the read in one local helper that returns the directory unchanged when it is empty or fully qualified. Otherwise it traces a fixed line and returns empty. Both read sites call the helper, so each read that finds a relative value gets its own trace. Everything after the read then behaves exactly as it does for an empty directory. I prefer this to adding a check inside hallExecutablePath, because launchInstalledHall also receives hallDirectory and must never see a relative value. I will put the trace text in the header as a constant and update the runHallLaunch comment to describe it.

In the unit test, each relative form, including "." and "/Hall", should produce the same events as an empty directory, on both a normal channel and the software-manager channel. The only difference is the trace line after each readHall. The end-to-end test should place a ludora.exe under the working folder's Hall subfolder. It should then check that a "Hall\" value leads to the download box with the trace line, that no config is written there, and that nothing is started.